The details dialog in the scan results can show word-wrapped labels that are shorter than their text needs, so long or hostile host texts get clipped at the bottom. Every wrapped label should be tall enough to show all its lines within the dialog's size limits, and the workflow test should catch any regression.

The test `TheDefaultWindowShowsEveryColumnAndHostileTextsStayInTh…` already opens the dialog for each row and checks that it stays within 1000 by 660 and that `websiteButton()` sits inside `dialog->rect()`. It only collects the dialog's `QLabel` children in the branch where `LocalHint` is 8192 characters long, to confirm the huge hint is elided and kept whole in `accessibleName()`. Nothing checks that wrapped labels get enough vertical space. A label can stay inside the dialog and still be squeezed below the height its wrapped text needs, and then the lower lines are silently cut. The layout or sizing code probably needs a look so that wrapped labels get their height-for-width.

In the test I will move the `findChildren<QLabel*>()` call out of the 8192 branch so every row uses the same list. For each label with `wordWrap()` set, I will assert that `height()` is at least `heightForWidth(width())` and tag the failure with the row IP and "cut off". Labels that do not wrap are skipped, because their height-for-width is not meaningful in the same way.